When the daemon runs short of file descriptors, a pool heartbeat from a genuine mount keeper can be treated as forged. Checking whether the sender is still alive may need a descriptor, either a pidfd or an open of /proc/<pid>/stat. If none is free, the check reads as "not alive". The heartbeat is then rejected as forged, the forged_heartbeat pool alert is raised, and an error is logged. A heartbeat that cannot be checked for want of descriptors should be refused with a retryable resource-limited answer and a throttled warning. It should not count as forgery.

Today SentByItsProcess returns a bool. It is true when the heartbeat claims pid 0. Otherwise the sender's pid must be positive, must equal the claimed pid, and sender.Alive() must hold. ProcessMountKeeperHeartbeat treats any false as forgery: it records the forged_heartbeat alert and logs pool_alert=forged_heartbeat. Alive() collapses every failure into "dead", so EMFILE or ENFILE on the pidfd or on /proc looks like a peer that exited. Under descriptor pressure that produces false forgery alerts, which is the worst thing to report about a legitimate keeper.

The peer identity is becoming a three-way Check() that returns kAlive, kGone or kNoDescriptor. The pidfd route now takes a pidfd per check rather than holding one, so running out of descriptors is more likely to surface there. I am making SentByItsProcess return that Status. Pid 0 maps to kAlive, which keeps its old meaning of speaking for no process. A missing or mismatched pid maps to kGone. Only a true pid match defers to sender.Check(), so kNoDescriptor can only mean the sender really is the claimed pid and merely could not be looked up. In the handler, kNoDescriptor is tested first and answered with proto::RESOURCELIMITED and a hint to try again, logged via LOG_EVERY_T every 10 seconds so a descriptor storm does not flood the log. Anything else that is not kAlive still takes the forgery path unchanged. Alive() and Assumed() go away, so any other callers need a look.

Tests should cover three cases. A matching live sender is accepted. A mismatched pid is flagged as forged even while descriptors are exhausted. A matching sender checked with descriptors exhausted gets RESOURCELIMITED and no forged_heartbeat alert.